Several scene source files define small private helpers with very generic names inside anonymous namespaces: a delegate alias called `Handler`, a `Format` helper, `DialogText`, `kLayoutName`, `kDateChildren` and similar. Each file compiles on its own, but the same names are reused across files with different meanings. That blocks combining these sources into one translation unit and makes it easy to pick up the wrong helper. Each file's private names should be distinct enough that this no longer happens. Runtime behaviour must stay exactly the same.

In the save/load scene, the anonymous namespace inside `Scenes` declares `Handler` as `Utility::Delegate<SaveLoadScene, Controls::Control>`. It also declares `Format(const char*, int)`, which runs `snprintf` into a 64-byte buffer and returns a `std::string`. `Format` builds the panel place names, the panel names and the page-button names, and it formats the `"%03d"` slot string passed to `ShowDialog` for overwrite and load confirmation. Other scenes follow the same pattern with their own `Handler` aliases bound to their own scene class. The quick-load scene calls a `Format(kRowName, i)` of its own, and the config scene has a `DialogText` helper.

Each file is fine alone. If several of these files end up in one translation unit, though, their unnamed namespaces within `Scenes` merge. Then `Handler` is aliased to several different delegate types, which is an error. A second `Format` with the same signature is a redefinition, as are duplicate `kLayoutName` and `kDateChildren` constants. The generic names also hide which file a helper belongs to when reading call sites. That is probably the concrete cause here, and it is why the fix has to touch several scenes together, not just this one.

I could exclude these files from any combined build, or wrap each file's helpers in a named per-file namespace. Excluding them only hides the problem. A per-file namespace would work, but it adds nesting and qualification at every call site for no real gain. Renaming each colliding helper to something specific to its file is mechanical and keeps the code flat. Here that means `SaveLoadHandler`, `FormatNumber`, `SelectHandler`, `QuickLoadHandler`, `WordHandler`, `kWordLayoutName`, `ConfigDialogText`, and a `kQuickLoad…` prefix on the quick-load play-data constants. I leave the quick-load scene's own `Format` as it is, since renaming the save/load one already removes the clash. Names that are probably already unique, such as `kSlashes` and `kColon`, stay too.

In this file the rename has to reach every use. That includes the `Handler` construction in `InitializePanels`, the `Format` calls in `InitializePanels`, `BindPageButtons` and `ShowPage`, and the two `ShowDialog` calls in `SaveSlot` and `LoadSlot`. The format strings and arguments stay untouched. In particular the `"%03d"` dialog name has to come out identical, because `OnDialogResult` probably recovers the slot from that name. One edge case needs a look: the two quick-load play-data files both end up with `kQuickLoadDateChildren` and `kQuickLoadNumberChildren`, holding identical contents. If those two sources can share a translation unit, they would still collide, so I need to check how they are grouped.

Other scenes may still carry `Handler`, `Format` or similar generic helpers, and a project-wide search for duplicate anonymous-namespace names is worth doing. `DialogMessage` in this file stays as is; it may need a look if another scene defines the same helper. The header files and public interfaces of the scenes stay as they are, because everything renamed lives in unnamed namespaces.

The main check is a build where these scene sources are compiled together in one unit, which should now succeed. Behaviour should be pinned down with light tests that are still worth having. Panels should get the same names and positions from the layout. The page buttons should still select and deselect correctly when paging. Saving onto an occupied slot, or loading one, should raise the dialog under the same zero-padded three-digit name as before.